Every header in the project is included by its bare file name, such as "Card.h" or "HW_FrameTCP.h". That forces a long flat list of include directories and hides which area a header belongs to. Includes should name the header's location relative to the project root, so the owning area shows at each include site.

This test file pulls in Card.h, VNErrors.h, FakeNoDave.h, ConfigTexts.h, TempFolder.h, UiTestSupport.h and the four HW_Frame headers by bare name. That works only because the build adds every source and test folder to the include path. The sources are already grouped by area: plc, support, config, ui, app, and tests with its own plc, ui and support/testsupport folders. I want every include to spell out its path from the root, for example "plc/Card.h", "tests/ui/UiTestSupport.h" and "ui/HW_FrameTCP.h". I'll keep the block sorted alphabetically by full path, so the order shifts slightly.

This is one rule applied across the whole tree, not a per-file fix. The dialog, the frames, the card code, the other tests and TempFolder's own source all need the same treatment. Where Localization.h appears in those other files, it becomes "support/Translation.h", and that rename still needs checking everywhere. The build's include directories then probably shrink to just the project root. A plain rebuild of the full test suite is enough to confirm that nothing still depends on the old flat paths.